The editor's scroll bars ignore the eoScrollByOneLess option. Paging with the vertical or horizontal bar always moves by a full window, so no line or column stays in view from one page to the next. Turning that option on or off at runtime, or toggling the past-EOF/EOL options, should also update the bars at once, not wait for the next unrelated update.

In UpdateScrollBars, the vertical bar's page step is set to linesInWindow_ and the horizontal bar's to charsInWindow_, whatever the options say. A page-down on the bar therefore moves the top line by a whole window even when eoScrollByOneLess is set. My fix is to work out a one-less offset from the option, take it off both page steps, and clamp each step to at least 1 so a window of a single line or column still pages forward. I'm setting this in the bars themselves, not in a separate paging handler, because the bars already drive TopLine and LeftChar through their value. That also means the keyboard's page commands still need checking to confirm they behave the same way.

SetOptions currently leaves the bars alone when eoScrollByOneLess, eoScrollPastEof or eoScrollPastEol changes. The last two change the ranges and the first changes the step, so I call UpdateScrollBars whenever any of those bits flips. The test should check that a full page-add moves TopLine to 1 + LinesInWindow(). After the option is turned on, the next page should land on 2 * LinesInWindow(). It should also check that scrolling to the minimum and single horizontal steps still work.